The TCAM software table accepts keys it cannot actually hold: a prefix length above 32, or address bits set past the prefix length. Such a key either cannot be programmed or ends up as a second name for the same line. Writers should reject these keys before anything changes, with an error that names the key and the fault. Reads should still take any key and simply find nothing. The Python binding should raise ValueError for these keys.

Today, TcamSwTable's transientAddEntryIs documents only one failure, Vesk::NullArgumentException for a null wrapper. As far as this header says, nothing stops a key like 10.1.0.1/16 or a length of 40 from going in. The key type defines ordering and hash on the raw prefix and length. So 10.1.0.1/16 and 10.1.0.0/16 are distinct keys, yet the hardware matches on the masked address and treats them as one line. The check belongs with the key itself, as a fault() and valid() pair, plus a shared ZaduLpmLib::requireValidKey. I expose it on the table as requireValidKey so every writer calls one thing. Writers include transientAddEntryIs and, by its comment, transientRemoveEntryIs and transientVersionForKeyIs. Each must refuse before any state or notification changes. Reads stay permissive and just miss.

The Python layer maps InvalidKeyError to ValueError. zadulpm.key and zadulpm.entry validate too. Tests should pin the message text, e.g. "10.1.0.1/16: host bits set below the prefix length". They should also check that a rejected write leaves every reflected attribute unchanged and publishes nothing. Hoisting snapshot and changedBy into the fixture makes that easy to check. Length 0 with prefix 0 is the edge to keep valid.